Today a script's "delete" on a SCADA window frees the window at once, even while the host still holds a reference to it. The same happens with the "$$scadaWnd" face once it is detached. After that, the host's pointer dangles. What is wanted is that a script deleting a window the host still counts ends it right away: its page and widget go, and it answers nothing more. The memory should be freed only when the last reference is released.

Right now methodDelete checks that there are no arguments and then calls delete on windowOf(self). A detached ScadaWndFace deletes itself on "delete" in the same way. Both classes derive straight from YUB_IEntry. So if the host or a script still holds a YUB_X to either one, the next call or release touches freed memory. I want both to use the shared objmodel::ScriptObject end. "delete" then ends the object, and further calls get answerEnded. The actual free happens in destroy() when the last reference goes. An object nobody counts is still destroyed immediately. For CwndSCADA, endContent calls a new releasePage that holds the old destructor's work and a released_ guard, so it runs once. The destructor just calls releasePage. releasePage also bumps generation_, so handlers further up the stack drop what they held of the page. The face gets an empty endContent, and both entry functions check ended() right after recordIsSound.

A test should pin the following. "delete" on a held window answers 1 and its widget is gone at once. isDesignMode then answers 0 and leaves the out value untouched. A second delete answers 0. The face left detached answers 0 to queries, accepts one delete and refuses a second. Clearing the last references frees everything, which ASan and LSan will check.